The preview can build a results report, or a layout picture of the results report's screen, when the database no longer holds results of the current model. The model then appears beside results from an earlier analysis. Such a document should not be built. The user should be told why, and the preview window should close instead of showing a mismatched document.

Today BuildReportDocument reads the database piece by piece. Nothing stops a document with results from being built after the results have gone stale. The outcomes are only Succeeded, Failed and Cancelled, so a caller cannot tell "refused because results are not current" apart from a failure. I want the whole build to read inside one transaction, so every table shows one state of the project. Inside that transaction I check whether the results are current before anything is begun. If they are not, I return a new ResultsNotCurrent outcome with the message for the user, and leave the document untouched. The header comment has to say this. A separate check before the build would leave a gap in which the results could change, so the check belongs inside the same transaction.

The transaction has to be a write transaction, probably because diagrams keep tile work tables in the same file. It is committed only after EndDocument. The preview then handles the new outcome by showing the message and closing. It has to wait if a print or build is still running, and it must not stack a print-failure message on top. Tests should pin three things: a stale results request yields ResultsNotCurrent with the document unbegun, layout mode on other screens is unaffected, and current results still build.